The SrTiO3 anchor specimen used for cluster benchmarks has no test in the cluster-slicing suite. Nothing checks that, once its atoms are sorted top-down and sliced with the anchor's slice plan, every slice holds exactly one atomic layer: full TiO2 and SrO planes alternating, with nothing lost and nothing split across a boundary. A boundary off by half a layer would quietly skew any benchmark built on the anchor. I want a regression test that pins down the specimen's composition, its box, and how its atoms spread over the slices.

The cluster-slicing tests cover small hand-built cases, such as species being copied from site records and atom counts. The benchmark anchor built by orvane_bench::MakeSrTiO3Anchor is never exercised through SortClusterAtoms and AssignClusterSlices. Its slicing depends on orvane_bench::AnchorSlicePlan placing boundaries between atomic planes. If a plane sits exactly on a boundary, or float rounding pushes a few atoms across, slices would pick up partial layers and nobody would notice. So I am writing a test that pulls in the bench header and checks the whole pipeline on the real specimen, rather than rebuilding a perovskite slab inside the test file. Rebuilding it would drift from what the benchmark actually uses.

The test first fixes the specimen itself. It expects 3200 atoms, box a near 31.24 and c near 39.05, and species ordered Sr, Ti, O (atomic numbers 38, 22, 8). Then it sorts TopDown, builds the plan, and asserts nslices is 20. It counts slice indices for every species. Each index must be non-negative, so no atom is left unassigned. Even slices must hold 192 atoms, a TiO2 layer of 64 cells with one Ti and two O each. Odd slices must hold 128, an SrO layer. A separate Ti tally pins the chemistry: 64 Ti in even slices, 0 in odd ones. That separates a real TiO2 plane from a mix of atoms that only happens to total 192.

The per-slice messages stream the slice index, so a failure points straight at the offending boundary. The test also depends on the species ordering, because index 1 is treated as Ti. That is why I assert the atomic numbers before counting. The test build probably needs the bench sources on its include path, which I still need to check.